Encoding a text now takes one of two paths, chosen by its number of base ids. Short texts recount every pair before each merge. Longer texts go to the incremental engine. That length switch now follows a different rule, with a counted stage first and a hand-over to the engine for long texts that keep merging. No test checks this on real text across the whole range of sizes, from a few bytes up to hundreds of kilobytes. We need a test showing that encode gives exactly the ids of the plain merge loop on a real learned model, on both sides of the hand-over.

Today `encode` picks by length alone. Below `kEngineMinIds` (128) it runs the loop on a `PlainMergeSequence`, and otherwise on the `MergeEngine`. The new `merge_base_ids` starts every text on a `CountedSequence`, unless the model has no merges. After `kCountedSteps` steps, a text that still has at least `kEngineMinIds` ids (now 4096) moves to the engine through `take_ids()`. So there are now three code paths. A text may stop inside the counted stage, or switch to the engine part-way through merging with counts already partly applied. The test file already has randomized long-text checks against the plain loop, but those don't use a model learned from real text. Real text gives the realistic pair distributions and long merge chains that would expose a difference in tie-breaking or count upkeep.

I'll build `Data` with `write_reserved_entries`. Then I'll learn merges with `learn_merges<MergeEngine>` on the pretokenized first 300,000 bytes of the lockstep sample, and cut pieces from the next 690,000 bytes. Most pieces (380 of them) are 2 to 301 bytes, so they stay in the counted stage. The last twenty are 1000 << (piece % 8), up to about 128 KB, so some pass 4096 ids and take the switch. Cuts must land on UTF-8 character boundaries, so I'll advance past continuation bytes. Otherwise base_ids would segment differently from what a whole-text encode sees.

The reference is `merge_by_frequency` on a `PlainMergeSequence` over the same `base_ids`. Pieces with fewer than two base ids get skipped. Each comparison is an `ASSERT_EQ` naming the piece. To make sure the test is not passing on pieces that never merge, I'll require more than 300 pieces to shrink. The fixed seed keeps it deterministic.